The command-line tool ignores write failures on standard output. If stdout is a closed pipe or a full disk, commands still exit successfully after printing nothing or only part of their output. Scripts cannot tell that anything went wrong. When output cannot be written, the tool should report why and exit with the failure code, the same way it does when it cannot write to a named file.

At the moment WriteCliOutput passes bytes to CliPrintBytes when no path is given and in that case always returns kExitOk. WriteGridResult calls CliPrint for the totals and never looks at the result. Both printing functions return void, so their callers have nothing to check. I'm changing CliPrintBytes and CliPrint to return bool, and these callers will turn a false result into kExitFailed. The printer reports the error itself and remembers that output failed, so callers don't have to print a second message. When a path is given, the current code builds its own QSaveFile. Workbook writing has its own staging logic, and I'm replacing that with a shared file helper. I'll call the same whole-file writer here, so a named-file write through WriteCliOutput goes through the same code and reports its reason the same way. The "cannot write %1: %2" wording stays.

There is an edge case in WriteGridResult. For CSV on stdout, the totals go to CliError, and that path stays unchecked on purpose. A test should pipe output into a closed reader, or redirect it to a full device, and check for a non-zero exit. It should also check that a failed file write leaves no partial file behind.